GTOPO30 conversion projects every cell onto the chosen plane, however far the cell lies from the central meridian. Far from that meridian the Transverse Mercator result drifts by metres, and the CSV comes out with wrong coordinates and no warning. The conversion should instead stop at the first cell of the selected range that cannot be projected to within 1 m. The message should name that cell the way its point is named and suggest a better zone, and any existing output file must be left untouched. Cells outside the selected range should not cause a refusal.

Today GtopoConvert writes its header, builds a TransverseMercator from job.origin, and projects each cell of the columns inside the range with tm.project. It never asks whether that cell is close enough to the meridian for the projection to be trusted. A tile at longitude 112 projected on meridian 99 has an error near the equator of about 2.5 m, beyond a metre, and nothing reports it. The other importers share this problem. The hgf and mem writers, and the XML grid corners, are getting the same guard, and the refusal text there is identical, including the tail about choosing a zone or 「ＵＴＭ　ゾーン自動設定」 and noting that no file was written.

For GTOPO the check belongs in the per-cell loop, just before projecting. A corner check up front, as the sheet-based writers also do, does not fit here. Reach depends on latitude as well as longitude: 13 degrees east of meridian 99 is fine at latitude 60 (about 0.07 m) but not on the equator (about 2.5 m). The range can also clip rows and columns, so the corners of the header are not the cells that actually get written. A cell outside the range is never projected, so it must not fault. Because rows are written as the loop runs, a refusal has to call out.abandon() so the previous file content survives.

The message names the point as its row text does, using the sample file name, then 「row name + column number」 counted from span.first, followed by the cell's longitude and reach.meridian(). The test can then compare it byte for byte.

Adding the check breaks existing tests whose origin sits far from their tiles. In WholeTileWithSamplesOfEveryKind, the second run on the plane-rectangular origin uses meridian 139.5. The tile seems to lie near 101, so I move the meridian to 101. In CellsOffTheGlobeWriteNothing, the test Job() origin is probably too far from the 100.5-ish tiles. I give each case a meridian that defaults to 99 and set job.origin from it. The case with the last column on the 360 bound needs meridian 3. That case probably depends on how the reach test treats longitudes past 180 near the wrap, and it deserves a look.

A new test, CellsBeyondReachWriteNothing, uses a one-column, two-row tile at longitude 112 with rows at latitudes 60 and 0. It covers four situations. With meridian 99 and the full range, conversion fails on tile_2_1. That is the equator row, reached after row one has been written, and the file must still read "keep". With meridian 99 and latLow 30, the equator row falls outside the range and conversion succeeds. Meridian 111 succeeds everywhere. Meridian 21 with latLow 30 fails on the very first cell, tile_1_1. Successful cases must change out.csv, and failed ones must leave it as "keep".

The tests need to fix the exact message, the point name and its row/column order, untouched output after a mid-file refusal, and exemption for cells outside the range. They do not need to fix particular error magnitudes beyond what the comment states, since the threshold lives in the shared reach helper.